Two benchmark files each carry their own private copy of the same seeded-noise picture generator: one named noisePicture, the other named noise. Both produce identical pixels. The benchmarks should share a single generator so they stay in sync and work from the same input pictures.

In this benchmark file, noisePicture builds a Picture of w by h. It fills each row with bytes from a std::mt19937 seeded with 7, using w*3 bytes per row, and writes each row with writeRow. The sobel/threshold benchmark has a byte-for-byte equivalent called noise. Two copies can drift apart: if one changes its seed or its fill, the two benchmarks quietly stop working on the same data. I'll move the function into a shared bench header, bench/BenchPictures.h, inside a bench namespace. Each file then pulls it in with a using-declaration. That keeps the local name noisePicture, so photo()'s static initialisers don't change. The other file renames its calls from noise to noisePicture.

The shared version must keep the seed 7 and the row-wise fill exactly. The pictures, and so the benchmark numbers, should stay the same. The new header also has to build wherever both benchmark targets are compiled, which still needs a look. A cheap check is that the shared function returns deterministic pixels for a given size.